The CPU clock measurement test builds the same fake clock and fake processor twice, with the starting tick of 5000, 10 ms per read and a counter step of 1,994,870,000 spelled out by hand each time. One setup goes to the background measurement and the other to the spinning one. If the two copies ever drift apart, the comparison between the two figures stops meaning anything. The test should describe this machine once and use it for both measurements, so the "same readings" claim holds by construction.

Right now the test sets up a FakeTickClock with now = 5000 and stepPerRead = 10, plus a FakeProcessor with timeStampCounter = 0 and counterStep = 1'994'870'000. It passes these to TCpuClockMeasure, waits for the callback and expects 1994.87. Then it declares sameClock and sameProcessor field by field with the same values and checks that MeasureCpuMhz gives the same figure. The whole point of the test is that both measurements see identical readings, yet nothing ties the two setups together except copy-paste. A later edit to one block could quietly make the equality check compare different machines.

I'll gather the pair into a small struct in the anonymous namespace. Its constructor fills in those four values, and a comment above it says in words what the machine does: 10 ms per clock reading and 1994.87 million counter ticks per reading, from the same start. Each use then declares one instance and hands out its clock and processor members. I prefer a struct holding both fakes over a helper that returns a configured clock and processor separately, because the two only make sense as a pair and the struct keeps them together. It has to be a fresh instance each time, since the fakes advance as they are read and the first measurement has already consumed readings. A shared fixture object would break the second measurement.

Nothing about the expectations changes. The background measurement must still not report before Start returns, it must still give exactly 1994.87, and MeasureCpuMhz on a fresh identical machine must still give the same figure. The other tests in the file build their own fakes and may not match this setup, so I'll leave them as they are.